When the program opens, the main window is held back while the open event reads the network interfaces and sets up the default printer and page size. Both load system libraries (the print system and the network stack), and neither has anything to show in the main window. The user waits on a blank start for work the window does not need. The window should appear first. The network identity and the default page setup should follow right after it, so that the open event still ends with both ready and the virtual paper size still set from the printable area.

In OpenSteps, step 11–15 calls GetNetworkInterface. Later, after SetLangage and the menu setup, DefaultPrinter runs and VirtualPaperHeightInit_InPixels and VirtualPaperWidthInit_InPixels are computed from PrintableHeightInPixels, PrintableWidthInPixels and Scale. All of this runs before Event_Open reaches ShowMainWindow, so the print system and the network libraries load before the window maps. None of it feeds the window title, the mark colours or the window geometry that OpenSteps sets afterwards.

I'll move these three pieces into a new App::AfterWindowShown. Event_Open will call it once the ShowMainWindow block is done, guarded like the other steps and skipped when TamsaNotes::ImmediatStop is set. It runs before the Sticker positioning, so by the end of Event_Open the state is what it was before, only in a later order. I'm not deferring it to a queued event or timer. That would let the open event return without PtrSp, PrinterExist and IPAdress set, and later steps and tests probably count on them. The two virtual paper lines have to move together with DefaultPrinter, because they read what it computes. I'll leave a comment at each old spot pointing to AfterWindowShown and declare the method in the header next to OpenSteps. One edge case needs a look: if something between the old spots and the window showing reads IPAdress or the paper sizes, it would now see unset values.

The test installs an event filter on the main window. At the first Show event it records whether PtrSp is set and what IPAdress holds. It expects PtrSp to be null and IPAdress to be empty at that moment. It also feeds a fake interface list with one up interface, and after Event_Open it expects PtrSp to be set, PrinterExist to be true, IPAdress to be that interface's address and the virtual paper height to be positive.